The program's home folder and its subfolders (models, runtime, uploads, logs, tools) hold prompts, pictures and keys, yet only the top folder is kept to its owner, and only when it is first created. Folders left looser earlier stay that way. Every one of them should be owner-only, always. A home that is not a folder, or cannot be written to, should also fail early with a clear message.

Today `home_dir` creates the home with `Access::Private` but the five subfolders with `Access::Normal`, and `models_dir` does the same for the default models folder. The platform `make_dir` also tightens permissions only on a folder it has just created, so a home made loose by an older build keeps its permissions. I am switching every one of these calls to `Private` and having `make_dir` apply 0700 whenever creation succeeds, not only on first creation. A `modelsDir` taken from settings is the user's own choice, so it stays untouched.

For a bad home I am adding a check that fails if the path is not a directory and otherwise writes an empty probe file named with the process id, removes it, and reports the write error if there is one. The process id keeps two running instances from clashing over the probe. The removal ignores errors, which is fine for an empty file. The callers that should run this check at startup still need a look. Tests should cover three cases: an existing 0755 home and subfolder come back as 0700, a home pointing at a regular file produces the "is not a folder" message, and a read-only home reports "cannot be written to" and leaves no probe behind.